Every window that carries the section menu should share the same frame: caption, blue background, the section menu, and a blue client area sized in twips. A restored window should open at its design client size with every menu command showing, and should not shrink below it. Today lesson windows can be shrunk below that size.

Today LessonScreen derives straight from QMainWindow and builds its own frame in build(). It sets the window title from the lesson caption, paints the window blue and installs SectionMenu. It then creates client_ named "client", paints it and calls look::sizeToDesign. TestScreen repeats the same steps, but it also gives its client a minimum size and LessonScreen does not. The two copies have already drifted, so I want one frame class that both screens derive from.

The base needs the registry, the caption and the client width and height in twips. Its constructor runs before lesson_ is set, so the initializer must read the lesson parameter, not the member. client() moves to the base, so outside callers keep working, and build() just takes a local client pointer from it. I still need to check that the base keeps the object name "client" on the client area, since other code may look it up by name.

Tests should check that a lesson window's caption matches the lesson and that it cannot be resized below its design client size. They should also check that every menu command shows.